In C_Menu::StepColumn, each of the two cursor-step checks splits its condition and its MoveCursor call across two lines. The function should be reformatted so each check and its action sit on one line, matching the wider line-length style the code now uses. Behaviour must not change.

StepColumn checks Step(REPEAT_UP, BUTTON_UP) and Step(REPEAT_DOWN, BUTTON_DOWN), each guarded by !leaving. When a check passes, it calls MoveCursor with ListCursorStep(cursor, 0, last, ±1, Count(...)). Each if statement wraps its body onto a second line. That is probably a leftover from a narrower column limit, since both statements fit on one line under a wider limit. So the only need is style consistency. There is no bug to fix.

I am joining each condition with its body without adding braces. I am not changing the order of the up and down checks, the direction arguments, the 0 and last bounds, or the Count calls. The && !leaving short-circuit stays the same. This is a whitespace-only edit, so no new test is needed. The existing menu behaviour should stay exactly as it is, including both directions firing in one frame when both repeats trigger. A formatter run over the project probably touches other files the same way.